Several object-file test fixtures each carry their own copy of the same setup: a scratch temp directory, a chdir into it, a file counter, and a helper that writes numbered .obj files and keeps the last written result. Fold this into one shared fixture so the tests stop drifting apart.

ReaderFileTest derives from ::testing::Test and builds its own ScopedTempDir and a ScopedChdir into that directory. It keeps count_ and written_, and has a Write that names files "f<n>.obj", stores the WriteObjectFile result in written_, and returns the path. RectSearchTest, ContainingSearchTest, NearestSearchTest, BorderDistanceTest, RankedSearchTest and PolygonSearchTest repeat this with small differences: another letter as prefix, and some of them drop the WrittenFile result. I am putting a WrittenFilesTest base in test_objects, built on lumetra_test::ScratchDirTest. Its Write takes optional FileOptions and a prefix that defaults to "f", so ReaderFileTest can call it with no changes.

ReaderFileTest keeps only FiveBoxes and err_. Tests that read written_ or dir_ have to keep working through the inherited members. I should check that ScratchDirTest provides dir_ and also changes into the directory, as the old ScopedChdir did. Fixtures that used other prefixes pass their letter ("r", "n", "b", "k", "p"), so file names stay the same. The existing tests pinning file contents are enough; no new test is needed.